Re-saving a reminder that was already completed before the current edit changes its "Date Done". An old completed row that never had a done date gets today's date stamped on it just for being opened and saved. The day a reminder was really completed should stay exactly as it was: none if it had none. A reminder completed in this edit should still get today, and reopening one should still clear the date.

Today the same rule lives in two places, DBRemDoneCheckClick and RemindQryBeforePost. If Rem_Complete is on and Rem_DateDone is null, the date is set to clock().today(). If it is off, the date is cleared. That rule cannot tell "completed just now" from "was already completed when editing began". So an old completed row with a null Rem_DateDone gets today's date on any Edit/Save, which records a completion day that never happened. The page already tracks m_wasComplete, so the fix is to branch on it. When the box is unticked, clear the date. When the reminder was complete before the edit, put back the stored value from q.savedValue, which restores a real date and also a null. Only a fresh completion with no date yet gets today. I put this in one helper, followDone, declared next to followBoxes in the header. Both callers use it, so the checkbox handler and the pre-post hook cannot drift apart.

One consequence is that for an already-completed reminder, the saved value wins over whatever is in the field during the edit. That is acceptable because the date is system-kept. The recurring branch in RemindQryBeforePost must still add no successor for an already-completed reminder. A test should insert one completed recurring row with a done date and one completed row with no done date, then Edit and Save each. It should check that the page leaves editing mode, that no extra row appears, that the first row keeps its date, and that the second row stays null.